CMusicPlayer::PlayByName and IsMusicPlaying return int as truth values. PlayByName's comment says only "1 on success", so callers cannot tell what any other value means. Both should give a plain yes/no, and PlayByName should say what counts as failure, including when the piece is already playing.

Today PlayByName returns int, and its comment only says it yields 1 on success. IsMusicPlaying also returns int although it only answers a question. Elsewhere in the project the same cleanup is under way: CSlotHolder::SaveSlot, CBackBuffer::GetDirtyRect and the presentation calls are moving from 0/1 or 0/-1 to bool. Doing the same here lets callers write plain conditions instead of comparing to 1. I keep the parameters and the repeat semantics as they are, and I write the false cases into the comment: the piece cannot be had, or it is the one already playing. The implementation probably already refuses to restart the current piece, but I still need to check that before documenting it.

Changing the return type means every caller has to be reviewed. A caller that tests `== 1` still compiles, because true converts to 1. A caller that tests `== 0` or `!= 0` also behaves the same. A caller that saves the value in an int or passes it on needs a look. Tests should pin down three things: PlayByName returns true for a valid piece, false for a missing name, and false when the same piece is asked for again while it plays. IsMusicPlaying should follow Stop and PauseMusic. Whether it reports false while paused is something I still need to confirm.